Two chart planners, the moment/force chart and the contour chart, each carry their own private copy of the code that formats a tick label and measures the widest label on an axis. The copies are identical except for a name. They can drift apart, and any fix to label formatting or width estimation has to be made twice. Both charts should format and measure tick labels through one shared path, with the font size given by the caller, and their layouts should stay exactly as they are now.

In this file, `TickLabel` builds a "0" or "0.000…" pattern from the scale's decimals and passes it to `modRun::FormatPattern`. `WidestTickLabel` then takes the largest `EstimatedTextWidth` over `scale.ticks` at `kTickSize`. The contour planner has the same pair, except its width helper is called `WidestLabel`. Both depend only on `NiceScale` and the number format, so they belong next to `NiceScaleFor` in the scale module, not in each chart.

I'm moving both into the plot namespace in the scale source and declaring them in the header. The header now needs `<string>` and the number-format header, and the source needs the format-pattern and text-width headers. I'm passing the font size as an argument rather than baking `kTickSize` into the shared module. `kTickSize` is a chart-local constant, and another chart could use a different tick font. Every caller passes `kTickSize` explicitly, so the widths stay the same. The two call sites here are the force-axis fitting lambda in `PlanAt` and the left-margin `leftFor` in `PlanFor`. The contour planner's two uses of `WidestLabel` become `WidestTickLabel` as well. The local copies sat in anonymous namespaces, so removing them should leave no name clashes. I still need to check whether another file defines its own `TickLabel` inside `plot`.

Behaviour should be identical, and a test should pin that down. It should check that `TickLabel` gives the expected string for 0 and for positive decimals, including decimal-comma formats. It should also check that `WidestTickLabel` scales with `size` and picks the widest tick.